The TIFF writer reports failures only as ready-made English text, and that text embeds full paths. Callers cannot tell why a write failed, for example a missing folder versus a file standing where a folder should be, without searching the wording. The text also breaks when a path is not valid UTF-8. The writer and its helpers should report failures as structured problems that keep the system error code, take paths as paths rather than strings, and word their messages relative to the target (its folder, its sibling file name) instead of repeating absolute paths. The writer's tests must keep checking the same behaviour against the new reporting.

Today the tests call `imaging::writeTiffFile` and read back a result with `ok`, `message` and `targetTaken`. `refusedTargetKind` returns a string that is empty when the target is usable. `nameIt` returns a string that is empty on success. `writeUnnamedTiffFile` wraps the same result inside `written.result`. Everything a caller can learn is in prose, and some checks look for whole paths inside that prose. One looks for "cannot create the temporary file in " followed by the folder. Another looks for "kept as " followed by the full temporary path. The writer is moving to `base::Problem` and `base::Path`, so all of these comparisons stop compiling or stop matching.

Most tests only care about `ok`, `message` and `targetTaken`. Rewriting each of them around problem objects would bury what they check. So I plan to put a small adapter in a test-side header. It calls the new writer and flattens the outcome back into a `Written` struct with those fields, plus the failure and its error code. It also exposes `writeUnnamed` for the name-it-later path. The bulk of the test file then changes only by namespace. The `keepExisting` option is no longer built as a `TiffWriteOptions` in the test. It goes to the adapter as a trailing boolean, which the adapter probably turns into whatever the writer now takes for it. I need to confirm that mapping when I write the header.

Where the new shape is the point, the tests should say so directly. For an unusable folder, the check should pin the error code: ENOENT when the folder is missing, ENOTDIR when a plain file sits in its place. The message should say "cannot create the temporary file in the target's folder" with no path in it. This is stronger than matching the folder text, because it proves the cause survives as data. For a refused rename after removal, the message should name the kept file beside the target by its bare name, "kept beside it as" plus the name. It should no longer carry the absolute path.

`refusedTargetKind` now takes a `base::Path` and yields a `base::Problem`. For a folder or a pipe I will assert that a problem exists before reading `reason()`, so a missing problem fails cleanly instead of dereferencing nothing. For a missing file the problem should be empty. `nameIt` likewise becomes falsy on success and truthy when the folder moved while the file waited. For `writeUnnamed`, I assert the failure is empty and stream `failure->reason()` as the explanation. gtest only evaluates that stream when the assertion fails, so it never dereferences an empty problem.

Edge cases worth keeping pinned: both cases in the unusable-folder test must still leave only "plain-file" in the folder. The kept temporary file must still read back with the same pixels. With keep-existing, a file that appears meanwhile must still give `targetTaken` and a failure, while a free name must still succeed. The bottom-up, parallel-pool and shared-pool tests need no semantic change. They only switch to the `tiff_write` namespace, and the shared-pool test also to the `Written` type.

Beyond this file, the other tests built on the writer move to paths and problems as well. Those include the save-to-file tests and the convert-ahead tests, which now pass `base::Path` and check `nameIt()` as falsy. The adapter header has to exist and be compiled into this test target. I should also check that nothing else still includes the old string-returning `refusedTargetKind` or `writeUnnamedTiffFile`.